The merge tests build the same wavy base and overlapping wavy surface in several places. Each copy repeats the height formulas and computes the same merges again. One test checks that every operation changes the base by exactly its added and removed triangles. Another checks add and sub against the higher/lower oracle. A third checks that an edited base merges the same as an unedited one. I want this fixture defined once and the overlapping tests folded together, keeping every check they make today. That way the formulas cannot drift apart between tests and the suite does less repeated work.

Three tests currently spell out the same two lambdas inline: 0.3·sin(x) + 0.1·y over a 6-step grid on [0, 10]², and 0.5·cos(y) + 0.05·x over [2.5, 8.5]×[1.5, 7.5].
- EveryOperationChangesTheBaseExactlyByItsAddedAndRemoved runs add, sub, overwrite and overwrite_deleteLonelyRegions. It then discards the results after its per-operation checks.
- AddAndSubGiveTheHigherAndTheLowerSurface builds the same pair again and runs add and sub a second time to feed expectHigherAndLower.
- EditedBaseMergesLikeAnUnchangedOne builds it a third time. It runs add, removes and re-adds a corner triangle, and runs add again.

SurfaceOnTheBaseGridWithEdgesAlongBaseEdges also repeats the base formula, but on a 10-step grid. So the formula is shared more widely than the grid.

I will pull the base height function out as a named free function. I will also add two small builders for the base and the other TIN. The on-grid test can reuse the height function with its own resolution, rather than the ready-made base. This keeps that test's half-spacing layout intact while making sure it uses the same surface.

I will fold the three tests into one rather than keep them apart with a shared fixture, because the later two only need results the first already computes. The loop will store each operation's result in a vector. After the loop, results[0] and results[1] go to expectHigherAndLower. This relies on the order of the operations list: add first, sub second, so that order has to stay fixed. Indexing after the loop is safe because a failed ASSERT_TRUE inside the loop returns from the test before the vector is read. The reference to results.back() stays valid for the later checks in each iteration, because nothing is pushed to the vector again until the next one.

expectHigherAndLower lives in an anonymous namespace that comes after the current position of the every-operation test. The combined test therefore has to sit below that helper, in the spot the add/sub oracle test occupies now.

The edit check must come last. It mutates the base, and everything before it, including the bare re-run without outputs, must see the untouched base. After removeTriangle and addTriangle on the triangle found in Rect(0, 0, 0.1, 0.1), one more add is compared by keys against results[0]. This is the same comparison the old test made against its own "before" merge, now without the redundant first merge.

While editing, I will drop the stray close-and-reopen of the anonymous namespace near Outputs. It splits one namespace into two for no reason.

Coverage should stay the same. The combined test still pins down several things:
- each operation's result differs from the base exactly by added and removed, by object;
- taken triangles appear in the result;
- the run without outputs gives the same keys;
- add and sub match the independent higher/lower oracle;
- merging does not depend on the base's cached rectangle after an edit.

A failure now reports under one test name instead of three. SCOPED_TRACE still names the operation, which keeps the per-operation failures readable.